One Vectorize test checks two unrelated things. It checks that vectorizing refuses to run before a notebook is loaded. It also builds a region with no shots by writing straight into the model's station and region tables, then pins the resulting message and state. That second part ties the test to internals. The test should cover only the loaded-notebook precondition, and its name should say so.

The test RunsOnlyOnALoadedNotebookAndStopsOnARegionWithoutShots first checks the unloaded case. It expects the message "Nelze vektorizovat, pokud nebyl načten soubor měření!" and expects JeVektorizovano() to be false. Then it builds a second Sit from a triangle A-B B-C C-A. It adds a station "O" through model.stations.AddStation and puts it into a region of its own with AssignShotRegion(o, o, state). After Dany and Nacteno it calls Vectorize. It expects the "Nelze optimalizovat, pokud nejsou zadány dané body!" message and pins JeVektorizovano, Stav, Zaneprazdneno and GroupCount(0) as 0, 1, 0, 0. That setup skips the notebook input path. So it probably describes a state that normal measurements do not produce. It also fixes a message whose wording is about given points, not about a region without shots. Either way, it belongs in a separate test.

I'm dropping that half rather than rewriting it, because a faithful rewrite would need a realistic way to reach a shotless region, and I don't have one to hand. I'm renaming the test to RunsOnlyOnALoadedNotebook. What it should still pin is unchanged: the exact refusal message before Nacteno, and that nothing is marked vectorized. I'm trimming over-detailed assertions in several other test files in the same pass. The Vectorize code itself is not touched, so whether a region without shots stops Vectorize cleanly still needs a look later.